Some test sources are out of step with the project's formatting rules. In the test harness, the string literal for the three test countries hangs off the end of the `dir.write` call. Long initializer lists and string concatenations in other tests also wrap inconsistently. The tests should be formatted cleanly and consistently, so that running the formatter produces no churn and real edits stay easy to review.

In `fillFolder`, when the harness writes its own test levels, the three country lines (Flatland, Nowhere, Cliff) are passed to `dir.write` with the first literal on the same line as the path. The other two literals are aligned far to the right under it. That is not how the formatter breaks a call whose arguments don't fit. The fix is purely a layout change: the path stays as the first argument, and the concatenated literal moves to continuation lines, one country per line. Joining the literals into a single string would also be valid. Keeping one literal per row matches the key comment above it and keeps each level easy to read and edit.

The content must not change. Each row keeps its exact fields and trailing newline, so the parsed countries are identical. The same pass reflows the scene-number list in the menus test, the `firstSteps` concatenation, and one entry in the level-ends table, again without changing any values. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.